Saving a document with "open after saving" hands any file name to the desktop, which would run whatever it is given. The desktop should only open the kinds of file the application writes itself: PDF, CSV, JSON and HTML. Any other kind should be refused with a clear message instead of being launched.

Today save_local_file cleans the folder and file names with safe_name, decodes the content, and writes it into the documents folder. When open_after is set, it then calls platform::open_with_desktop on the resulting path whatever its extension, and any failure to open is ignored. A name ending in a script or program extension would therefore be launched by the desktop. I'll declare, next to the WhatsApp prefix constants in this header, an allow-list of the extensions the program produces, a French refusal message, and a predicate opens_after_saving. The predicate takes the text after the last dot, lowercases it, and compares it with the list. A name with no dot is refused.

The check goes right after safe_name and before decoding or writing. It applies only when open_after is set, so a refused request writes nothing, and plain saves of any name still go through. In the same function I'm also refusing a link at the application folder and writing the file through the new platform::write_regular_file instead of an ofstream. Tests should pin down uppercase "PDF" passing, "x.pdf.exe" failing, a dotless name failing, and no file being written when the open is refused.